Effect help pages opened from the editor's Help button sit in a folder below the system folder, away from the player. Their demos never play and only show a play button. These pages should find the player, load its settings, and start their demo at once, the way generated pages already do.

Today playerScripts() writes the player settings script (autoplay on, no splash screen) and then a script tag whose src is kvplayerfolder::script. That path only works when the "player" folder lies beside the page. A help page is served with the system folder as its root and lives under documentation/applets/, so it needs a way to point back up. Without the settings, the player waits for a click whenever the browser lets no sound start before one. A page opened by a program never gets that click. I am adding an optional `up` prefix such as "../../", with an empty default, so that existing callers keep the same output.

I prefer a plain prefix to an absolute path because the page server only offers some folders. Relative paths stay inside the tree it serves. A test should open several shipped help pages through the server, in a browser that blocks sound before a click, and check that two screenshots a second apart differ. It should also cover pages that place the script in the head or after the movie, and that use EMBED alone or inside OBJECT.